The test client's read helper is more verbose than it needs to be. Its end-of-stream flag is only ever set, never reassigned. Also, the comment on the pipelining helper does not say that all the look-ups arrive in a single write. Tests that pipeline requests depend on that, so readers should be able to see it.

The client's read routine polls with a 5000 ms timeout and returns false if nothing is ready. Otherwise it calls recv into a 64 KiB stack buffer. When recv returns zero or less, it sets `_eof` and returns false. When it returns more, it appends the bytes to `_in` and returns true. That branch can collapse into three statements: assign `_eof` from whether n is not positive, append only when n is positive, and return whether n is positive. The one behavioural difference is that a successful read now writes false to `_eof` instead of leaving it alone. That should not matter, because after end of stream recv keeps returning zero and the flag stays true. The poll-timeout path still leaves `_eof` untouched, which I keep on purpose.

Separately, `startPipelining` sends its `count` look-ups of 5000 head words together. The limit tests probably rely on the server seeing them as one burst rather than interleaved with replies. I state that "in one write" in the comment so no one splits the sends later. No test logic changes, so the existing server tests should pass unchanged.